If power is lost during a sync, before the written data has reached the disk, a newly created destination file can survive as a name with missing or truncated contents that already carries the source's time and size. The next comparison then takes it for up to date and never copies it again, so the damage is silent. A file that did not exist before the run must not look finished until the run has actually put it on disk.

Today `prepare` stamps the temporary file with the source's access and modification times. `place` then records the kept time in `copied`, and the row's destination is set from that. A replaced file is safe because its data is flushed before it takes the name. A new file only gets flushed once the whole run is over, in `flushWritten`. If the power goes before then, a new file can be left looking exactly like its source. Flushing after every new file would fix that but costs the one-flush-per-file-system batching. Instead I stamp new files a few seconds older than the source. The margin has to be large enough that a two-second clock still sees the source as newer. When the flush succeeds, I restore the real time.

In the sync driver, `flushWritten` calls a new step only when no file system failed. That step walks `run.newFiles`. For each entry it checks that the row still exists and lstats `targetPath()`. If the dev/inode pair differs from the placed file, another file has taken the name in the meantime, and I leave it alone. Otherwise `utimensat` with `AT_SYMLINK_NOFOLLOW` applies the source's times. A second lstat then reads back what the file system kept, since a coarse clock rounds, and `setDestination` stores that. If any step up to and including `utimensat` fails, the entry is skipped and keeps its older time, so the file is merely copied again later. The list is cleared afterward.

The copier needs changes too. It must track `newFile`, `stamped` and `placedFile`. `keepTime` must compare against `stamped`. `CopyCheckedFiles` must queue each new file. The copy test should expect the source time minus the margin on first creation and the exact source time when replacing. A sync test should pin down that a completed run ends with the exact times.